The tests cover an animation stopped after a frame only with the default formulas. With those, records of equal depth are the same, so the animation merges rows into the store. When equal-depth records differ, it sorts the whole store after each row instead, and no test covers that path. We want a stop there to keep the frame just shown, both its picture and its scene in their own order.

After each row the animation puts the new records into the depth-sorted store. When records that tie on depth are not identical, it sorts the whole store rather than merging. I can force that path with formulas rather than by touching the code. With x = s, y = r·s and z = 0, the first corner of every row's first cell sits at the origin. Those cells then have equal depth but different records. The existing test, AnAnimationStoppedAfterAFrameKeepsThatFrame, uses the default formulas, so it probably goes through the merge. I leave it as it is and add a sibling test that sets the three formula fields.

I stop at several frames rather than one: 1, 4 and 9. Frame 1 is the first frame; the later ones have had more rows sorted in. For each, a CancellingHost stops after that frame. The test then checks four things: the host saw exactly that many frames, and Bench.Image() equals the last frame it recorded. The scene holds 42 records per frame, which I take to be the expected count for this grid. Finally, StoreDrawsPicture shows that the kept store, in its order, redraws the kept picture. CurrentScene is const, so that call needs a const_cast. I add SCOPED_TRACE on the frame number so a failure names the stop.